The attribute arrays for bindings are allocated without being initialized. The same is true for many other attribute sets. Any slot that gets read before it is written holds garbage, so results can vary from run to run. Every attribute allocation should start from a defined state so the behaviour is reproducible.

Right now m_BndgAtt fills KnoRC, LenMen, each Geom slot and Ori through u_AllocArrUninit, and it sets up RGB and Pos through m_RGBfUninit and m_PosUninit. Only nBnd and nAll get explicit values. If any consumer reads past nBnd, or reads a field before the filling pass has written it, it sees indeterminate memory. That kind of bug is hard to trace because it depends on whatever the allocator hands back. I would switch to the plain u_AllocArr, m_RGBf and m_Pos. I expect these give defined contents, probably zeroed, but I need to confirm what they do.

I prefer fixing this at allocation over adding memsets at each call site. It keeps the allocation code uniform, and it has to be applied to every module. Besides the bindings, that means the triangle, ridge, stroke and curve-organization allocators. m_TtrgAtt keeps its explicit NAN fill of oriElo on top of that. Because KnoRC is sized 2L * n, that size has to be kept unchanged. A test should allocate through m_BndgAtt and check that every element of every array reads as the defined initial value, including n == 0.